Leaving a year-month edit should only pass a valid month or an emptied field. Today, when no known date type is set, text such as "12-2024" passes without complaint, even though it is no year-month. Such text should be rejected, and blank or untouched fields should still pass.

The check in CheckYearMonthField first lets an untouched masked field through, meaning one whose trimmed text is the date separator alone. It then converts the text with YearMonthToKey and treats an empty key as "the field was cleared", so it returns no error. But an empty key probably also comes back when the date type is unknown. That makes filled text indistinguishable from a cleared field, and it passes. I want to test blankness of the text itself with IsBlankText, not infer it from the key. Any remaining text must then yield a valid compact date from the key plus "01". An empty key then simply fails.

The test should use a table with SCOPED_TRACE over the date type and text. For type "2", "12-2024", "", "   " and "-" pass, and "13-2024" fails. For type "9", "12-2024" fails and "" passes. Each case calls CheckYearMonthField with entering false.